The main window opens at whatever default size it gets until it is maximised, and it looks wrong where no window manager maximises it. Component hints can also pop up while a menu is open or while a component is being edited. The window should start at a sensible size that fits the screen, and hints should appear only during selection.

Today the constructor builds menus, toolbar, button bar and centre, connects the window commands, then goes to language setup. Nothing gives the window an initial size, so before any stored geometry applies, and with no window manager to maximise it, it comes up at some arbitrary size. I'll add a design size of 1024 by 720 in the header and resize to it, bounded by the primary screen's available size. If there is no primary screen I'll fall back to the design size itself. Bounding rather than a fixed resize keeps small screens from getting an oversized window. The button bar pictures also need applying as their own step after BuildButtonBar, so I'll declare a private helper for that.

ShowComponentHint currently has no gate. Adding it at each call site would scatter the rule, so I'll put a ComponentHintAllowed predicate (true only while selecting and with no menu open) and a HideComponentHintWhileEditing helper on the window. A test should check that hints stay hidden while a menu is open and while editing, and that the initial size never exceeds the available screen area.